Pressing Apply in the options dialog stores the settings piece by piece: every switch, and every entry of the custom filter and excluded folder lists, is its own write to the settings file. If the program dies part-way, the file keeps a list that has been cleared or cut short, and protected folders can quietly drop out. Apply should replace the file exactly once, so a crash leaves either the old settings or the new ones, never a mix. Opening the dialog with a long list should stay quick, and an absurd stored count should stop at the existing limit.

Today ApplyBtnClick calls saveDisk, then WriteSetting for each switch and for CustomFiles, and then SaveSettingsList for the filters and the excluded folders. SaveSettingsList calls ClearSettingsSection, writes Items, and then writes a Dir/State or Filter/StateFilter pair per entry. Each of those calls probably rewrites the settings file, so one Apply means many separate replacements. A kill between them leaves a section that is already cleared or only partly filled, and that is the damage I need to prevent. Loading has a related cost: LoadSettingsList does two ReadSetting calls per entry, each reading the file again, and puts every entry at the top of the box with insertTop. Only kMostEntries, 10000, keeps a hand-edited count from hanging the dialog.

The fix is to collect every write of an Apply and replace the file once at the end. I'll add a SettingsTransaction, give saveDisk and the list saving a reference to it, and call commit as the last step of ApplyBtnClick. I could instead save the lists first or write a backup beforehand, but each write would still be a separate replacement, so there would still be points where the file is half new. One transaction is the only way to make Apply all or nothing. For this, the list code should no longer touch CheckListBox. WriteSettingsList takes plain SettingsListEntry values and a transaction, and ReadSettingsList loads the document once through ProfileFile and returns entries. The dialog turns between box and entries in its own loadList and saveList helpers.

Loading keeps its order. The stored list used to be inserted at the top one entry at a time, so the box shows it reversed. loadList walks the entries from the last one and calls appendBottom. The box ends up looking the same without moving rows around. The cap moves out of the anonymous namespace as SettingsListCap so the dialog test can name it. A count of 2000000000 must show exactly the cap, and the stored Dir0 must end up as the last row. The read also reserves qBound(0, count, SettingsListCap) so that a negative or huge count cannot blow up the reservation.

Some behaviour around this shifts. The expected file after a default Apply now has \r\n line endings, probably because the single write goes through the atomic writer and not through the old per-key path. A write that dies before the replace may leave a varnel.ini.*.new file next to the settings. The test setup has to delete those so one test does not affect the next. RemoveStaleSettingsFiles should leave a fresh one alone, and the test can check that one such file remains after cleanup.

For the crash case I'll fork, set platform::AtomicFile's before-replace hook in the child to SIGKILL itself, and run ApplyBtnClick there. The parent checks that the child died from a signal and that the file is byte-for-byte what it was. The list in that run has 300 new folders plus a filter, so any partial write would show. Then, in the parent, a counting hook must see exactly one replacement for the whole Apply.

After that real Apply, Items must read 301, the old folder must sit at Dir300 because new entries go on top, Filter0 must be *.log, and Disk must still be All. On the reading side I should also check that MarkExcludedDirs and LoadCustomFilters honour the same cap, and that one stray legacy byte in a comment does not garble a UTF-8 folder name and so lift its protection.